The JavaScript side of the WebAssembly engine can step a level run frame by frame, but it cannot see what happened in each step. It also cannot find out which agent kinds the engine supports. Both should be readable from JS, so a front end can show step details and list the available kinds without hard-coding them.

Right now the bindings expose RawLevelRun with nextFrame, isFinished and currentFrame, plus the free functions rawStartLevel, rawStartPuzzle and rawSolve. nextFrame hands back the frame text, or the Error the step threw. Nothing gives JS the step record behind that frame, and nothing lists the agent kinds. I'll bind a lastStep method on LevelRun that returns StepRecord::to_json's text, or null before the first frame and after a failed one. LevelRun keeps that text in a new last_step_ string member. That means next_frame has to set it on success and clear it on failure, and that part needs a look in the implementation file. Keeping lastStep separate from nextFrame leaves nextFrame's return shape unchanged for existing callers.

For the kinds, I'll add a kinds() function that dumps agent_kinds_json() to a string, bound as rawKinds. Returning a string rather than a val matches how the options already travel as JSON text. Tests should check three things. lastStep must be null before the first nextFrame, and null again after a frame that throws. rawKinds must return JSON that parses.